A JASPAR motif whose T row is followed by another line in the same block, such as a trailing "XX", is currently taken for TRANSFAC and yields no motif at all. The JASPAR motif should still be read, with two positions, and the extra line handled on its own.

Today the block recognition test expects an empty result for ">MA0001.1 AGL3" over A, C, G and T rows followed by "XX". The record cutter keeps the sixth line in the same record, so the block no longer looks like a clean JASPAR motif. The rules then decide it is TRANSFAC, which finds no position line and drops the whole thing. The same thing probably happens when UniPROBE or JASPAR motifs are written one under another without a ">" header. I would rather cut the record earlier than loosen the recognition rules, so each rule still judges a clean block. The cutter can count rows labelled A, C, G and T, in that order, directly under the first line. Once all four are there, any line that is not a labelled row starts the next record.

To make that work, the record cutter has to track the count in its state and reset it on flush. The StartsNext path that opens a MEME motif should stay limited to motifLine. For other boundaries that start a new record, the cutter must flush even when no value row has been seen yet. ENCODE's rows are one IUPAC letter per position, so its rule should only admit blocks where a count other than five is rare. Otherwise JASPAR's bracketed rows, whose counts differ, would be claimed by it. ENCODE files whose first four positions happen to be A, C, G, T probably need a separate look. The test should pin down that this input now yields MA0001.1 with 2 positions.